A movie whose first frame's actions jump to the last frame and then start playing, with looping off, recurses without end. Play at the end rewinds to frame 0, which runs the same actions again. Such movies should settle without unbounded nesting.

In gotoFrame, after seeking to the target frame, any pending frame actions run through runFrameActions. A frame action can itself go to a frame. Play on a movie that ended without loop rewinds to frame 0, so a frame 0 with jump(2) and start-playing re-enters gotoFrame again and again. The nesting probably has no bound. There is already a player.actionDepth and a MaxActionDepth limit, so the lightest fix is to check it in gotoFrame. Past the limit I clear movie.actionCount so the frame's actions are dropped and the chain stops, instead of adding a separate rewind guard in the play path.

The test builds a three-frame movie with frame 0 actions jump(2) and start-playing, sets loop to false, plays, ticks a few times, and then calls gotoFrame(0) directly. Afterwards actionDepth must be back to 0, meaning the nesting unwound, and actionCount must be 0, meaning no actions are left pending.